Three page controllers (the main page, the generic web page and the my-page screen) each set up their embedded web view by hand, with the same message handler, process pool, user agent, delegate wiring and missing-web-view logging. Any change to that setup has to be copied three times and can drift. The setup should be defined once, with each page keeping its own swipe-navigation behaviour.

Right now each view_did_load builds a web::WebViewConfiguration itself. It registers the "action" script handler, copies processPool and userAgent from the globals, and sets allows_back_forward_navigation_gestures: false for FirstViewController, true for webViewController and myPageViewController. It then calls web::make_web_view and, only when a view comes back, installs the controller as delegate through an aliasing shared_ptr. When the process pool is missing it logs "<label>: no web view without a process pool". The blocks differ only in the gesture flag and the label, so I'm moving them into one make_page_web_view in a new shell/PageWebView header. It takes the globals, a SwipeGestures value, the delegate and the label. An enum reads better at call sites than a bare bool.

The helper has to keep the null path. It returns null, probably logs with the given label, and sets the delegate only on a real view. FirstViewController still guards its set_frame with the null check. So I compute self before the call. A test should pin down the gesture flag for each page, that the delegate gets attached, and that a missing pool yields null plus the labelled log line.